The four canvas shift routines, lmove, rmove, umove and dmove, each put a whole inner loop and its CopyCell call on one line. These lines are longer than the rest of the code and harder to read and review, so they stand out in a wider tidy-up of the source. I want them laid out like the surrounding code, with the loop header and its body on separate lines. Behaviour must not change at all: each routine should shift the grid one step in the same direction, copy the same channels, and fill the vacated edge with the given colour exactly as it does now.

Each routine returns early when ChangesGrid(channelMode) is false or when the relevant dimension is zero. Otherwise it walks every row and column and copies each cell from its neighbour one step away through CopyCell, which honours channelMode. Then it fills the vacated edge with k through SetColumn or SetRow. The loop direction is what makes the in-place copy correct. lmove runs columns upward and takes from c + 1, then fills the last column. rmove runs columns downward from Cols() - 1 to 1 and takes from c - 1, then fills column 0. umove runs rows downward and takes from r - 1, then fills row 0. dmove runs rows upward and takes from r + 1, then fills the last row. The only problem is layout: the inner for and its single statement sit on one overlong line.

The four bodies are nearly identical, so I could fold them into one helper that takes a direction. I don't want to. That would be a real code change, and a wrong traversal order would quietly smear one cell across the row instead of shifting it. I also won't add braces or rename anything here. I'll only move the CopyCell call onto its own indented line under the inner for. The loop bounds, the comparisons (c + 1 < Cols(), c >= 1, r >= 1, r + 1 < Rows()), the early returns and the edge fills all stay exactly as they are. The same sweep also wraps a one-line Rgb helper and renames StrToInt and TrimText to more specific names in another file. Any other callers of the old names probably still need updating, so I'll search the project for them.

Since nothing should behave differently, the existing shift tests are the check. A test worth having pins down, for each direction, that a single marked cell moves exactly one step, that the far edge takes k only in the channels channelMode selects, and that a grid with zero columns or rows is left untouched.